The print preview shows only the sheet, so nothing tells me where the cut falls or how far in text must stay to survive trimming. I want a checkable item in the View menu that draws the trim line and a safe line 3 mm inside it over the preview, and hides them again when turned off. This helps me catch text placed too close to the edge before sending a print-ready PDF.

PaintBox1Paint draws the preview through OutputPreview using previewLayout_ and the render environment, and it draws nothing on top. I plan a checkable action in the View menu, after the zoom items and a separator. Its object name is mnuCutGuides, and toggling it calls RepaintPreview. TfrmMain keeps it as cutGuides_. After OutputPreview, if the action is checked, the paint routine calls a new DrawCutGuides in output/CutGuides, passing the painter, the layout and env.ScreenPpi. That keeps the geometry next to the other output code and lets it use the same layout and screen resolution as the preview, so the lines follow the zoom. The guides are a screen aid that lives in the window, not in the document data, so toggling them should probably not go through undo. The null check on cutGuides_ covers a paint that happens before the menu exists.

The test works on pixels, because a flag tells me nothing about what shows on screen. It grabs PaintBox1 and counts pixels in the trim colour (0,160,220) and the safe colour (230,60,140). Before the first toggle and after the second, it expects zero safe pixels. While the guides are on, it expects more trim pixels than 90 mm and more safe pixels than 80 mm, with millimetres turned into pixels through logicalDpiX and Zoom. Those bounds leave room for the dashes on the 90 × 95 mm sheet, and the safe line sits 3 mm in. The window must also stay quiet in the log.